Picking one word out of a variable's value should ignore white space such as vertical tabs, form feeds and a carriage return at the line end that sit around the word, so that `$c[1]` on a value like `1/1 \v5/4` still plays 5/4. Only spaces should separate words, as today.

As I read `pickValueWord`, only spaces split a value into words. A tab does not split: "1/1\t5/4 3/2" at index 1 gives "3/2". Other white space such as \v or \f probably stays glued to the word that is picked. A value written as "1/1 \v5/4\r" would then hand back "\v5/4\r" or the like rather than "5/4". Number reading skips leading white space, but a trailing \f or \r after the ratio is probably where the word stops being taken as one. I want each picked word trimmed of white space on both sides. That matches what number reading already skips, and it leaves the rule that only spaces separate words.

The tests should pin index 1 and index 2 of "\v1/1 \v5/4\f \f3/2\v" to "5/4" and "3/2", with white space on both sides of each word. They should also check one end-to-end case, `SET $c = 1/1 \v5/4\r\nPLAY $c[1]`, compiling to "P 63", "D 1000". That case covers the \r at the line end. The existing tab case has to keep passing, which shows that trimming does not turn tabs into separators.